The window test is pinned to the exact bytes the controller sends: the full start-up sequence, a fixed byte count (1 + 81 + 3) after switching display modes, and an extra slider step to 0 before the real brightness check. Any change in how the controller refreshes the module, such as sending fewer or differently ordered commands, breaks the test even when the module ends up showing the right thing. The test should check what the module actually ends up in (brightness, line contents, preview agreement) and keep exact wire checks only for the brightness keys it is meant to cover.

Right now, after the window detects the module and selects backlight ON, the test waits for the exact start-up sequence fe10 fe2900 0d fe06 fe289a 0d fe09 and compares it byte for byte. Later it clicks back to mode 0 and waits for 1 + 81 + 3 bytes, described as two switches and one refresh. Both checks encode how the controller writes, not what the module shows. I want start-up to assert only that the module's brightness reaches 0x9a, the saved 154, using QTRY_COMPARE on module->module().brightness(). For the switch back to mode 0, I check that line(2) becomes twenty spaces instead of counting bytes. That leaves the controller free to skip redundant writes or reorder its setup.

I also move the preview-against-module comparison, w.preview().textLines() against module->module().textLines(), so it runs while "Oslo Time" is on the display. At that point the comparison covers real text, not a blank screen after the switch back. The clearRecord call then comes after the mode-0 check, so the brightness segment starts from an empty record.

In the brightness part, setValue(0) gives no coverage. It only adds fe28fe to the expected wire. I drop it and expect fe07fe06 followed by fe28f4 for slider value 10 and fe28f5 after Key_Up moves the slider to 9. The test still checks that brightness equals 254 minus the slider value. One edge case: setValue(10) has to differ from the slider's current value, or no command is sent. After start-up the slider probably sits at 254 − 154 = 100, so the change fires. I keep exact byte checks here on purpose, because the key-direction mapping (up brightens) is what this part is for.